The concurrency test that walks an index while a legacy program appends and rewrites records is flaky on busy machines. The check that enough walks overlapped the other program's writes sometimes fails: the legacy writers finish their work before the walker has made many passes, so only a handful of walks actually run during writes. The test should reliably get enough overlapping walks even when the machine is loaded, without weakening the overlap requirement. It should still verify that every walk is sound and that the final record count matches what was written.

Right now WalkWhileTheOtherWrites starts one appender and one rewriter in the background, then walks the index with alternating keys and dump runs. It stops once it has at least minWalks walks and both writers are done. It counts a walk as duringWrites if either writer was still running when that walk began. Afterwards it expects duringWrites to be at least minWalks / 5. The limit is a single round of writes. If the scheduler lets the legacy processes finish their appends and rewrites before the walker gets going, the loop still reaches minWalks walks, but most of them happen on a quiet table. The overlap assertion then fails for reasons that have nothing to do with the code under test.

Lowering the threshold or raising the number of appends would only move the problem around. Slowing the writers is not an option either, since it is not in my hands. Instead I will run the writers in rounds. Each round spawns a fresh appender and rewriter and walks until that round has its own minWalks walks and both writers are done. The outer loop keeps starting rounds while the total walks fall short of minWalks or duringWrites falls short of minWalks / 5. I cap it at 6 rounds so a hopeless machine still ends and the final EXPECT_GE reports the shortfall. The walk counter stays global so keys and dump keep alternating and trace messages stay unique across rounds. The runaway guard becomes per round, 20 * minWalks walks in that round, because it is meant to catch a writer that never finishes, not the total across rounds. Each round's Background objects are scoped inside the loop and waited on before the next round starts, so writers from two rounds never overlap.

Every round appends the same number of records again. So the final sound-walk check must expect kFixtureRecords + rounds * appends lines rather than a single round's worth. The rewrites replace existing records, so they don't change the count. The early return on a failed walk still leaves the function right away, which is fine since the Background objects go out of scope.

What the test should pin down stays the same. Every walk taken during writes is sound, at least a fifth of minWalks walks overlap writing, both writers exit with 0 in every round, and the final key listing has exactly the fixture plus all rounds' appends.